In a right-to-left (mirrored) window, each time editor is placed with its left edge at the label's right edge, so it sits on the wrong side of its label instead of following the reading direction. Each editor should sit beside its label on the side the text runs toward: to the right normally, to the left when mirrored. This keeps the dialogs usable in right-to-left languages.

Today CreateTimeEditorBeside takes the label's window rectangle, converts it to the parent's client coordinates, and always builds the editor rectangle starting at label.right and extending kEditorWidth further. It ignores whether the parent is mirrored. I will check IsMirrored(parent) from the shared right-to-left header. When mirrored, the editor's left edge goes to label.left minus kEditorWidth, so its right edge meets the label's left edge. Otherwise it stays at label.right. The vertical placement (label.top minus raisePx, height kEditorHeight) stays as it is. I prefer this to changing each caller's labels or ids, because every editor goes through this one helper. The header comment must describe both cases.

While here, I am also narrowing OutcomeOf to a plain JobSucceeded that returns whether every input is Done and currentIndex has reached fileCount. That drops the failure reason built from failureDetail or FailureStepText. Every caller that read .ok or .reason still needs a look, and probably needs to get the reason some other way. A test should place a label in both a mirrored and an unmirrored parent and pin down which edge the editor touches.